The three host lock guards (suspended shared hold, exclusive, shared) are each written out by hand in both the header and the source file. They repeat the same acquire-and-release logic almost word for word. Any fix to that logic has to be made three times, and a new kind of hold means copying it again. One shared definition is wanted, and callers must keep using the existing three names.

Today THostLockSuspended, THostLockExclusive and THostLockShared each have a constructor that fetches the application through a file-local HostApplication helper. The constructor calls one IApplication method that returns an int32_t state. The destructor then calls the matching method with that state and releases the application. Each class also deletes copying and holds the same two members. The only differences are the pair of member functions: SuspendShared/ResumeShared, BeginExclusive/EndExclusive and BeginShared/EndShared.

I'll make a single class template in the header, parameterised by the enter and leave member-function pointers with the STDMETHODCALLTYPE convention. The three names stay as aliases, so call sites shouldn't need edits. That is lighter than a runtime enum or a base class with virtual hooks, and it keeps the guard inline. Because the template body calls HostApplication from the header, the helper has to leave the anonymous namespace in this file and be declared in the header, along with a note that the caller releases the reference. The null-application case must still skip both calls and the Release. Tests should pin down that each alias calls its own pair, hands back the state from enter, releases once, and does nothing outside a host.